The missing-tar case in the runtime install tests only covers runs with the runtime archive cache turned on. That leaves one rule unchecked: when extraction fails because tar itself cannot be found, the downloaded package should be kept in the cache folder only if caching is enabled, and never kept when it is disabled. Both settings should be tested so this rule cannot silently regress.

Today the FolderTrapsAndAMissingTar test builds one InstallRig with cacheRuntimeArchives set to true. It points PATH at an empty temporary folder so tar cannot be found, serves a "Generic CPU" runtime package, and checks four things: the install ends in InstallFailed, the log has the tar exit status -1 error line, the RUNTIME_EXTRACTION_FAILED notice is raised, and "Generic CPU.tar.gz" exists in the cache folder. The comment in the test already states the other half of the rule, that without the cache a failed package is never kept, but nothing asserts it. A change that kept the archive even with caching off would pass unnoticed.

I want to run the same block once with the cache on and once with it off. Looping over both values reuses the whole setup instead of copying it into a second block. Inside the loop, the state, log and notice checks do not depend on the cache, so they stay as they are. Only the file check changes: the archive's presence should equal the cache flag. Each pass builds a fresh rig and a fresh empty PATH folder, so the two runs do not affect each other. I also reword the comment so it describes both cases.